When `siops relacionamento` is asked to work on the following year and that year's database is missing, the outcome depends on when the problem is noticed. If it is missing at the start, the command prints a message naming the file and exits with the "refused" status. If it disappears while the work runs, a shorter message is printed and the command exits with the generic error status. Scripts calling the command should see one status and one wording for this failure either way. The `--help` text for `exportar` should also state exactly when ".xml" is added to the file name.

Today `cmdRelacionamento` has two paths for the same failure. Before any work, if `editor.followingTabVisible()` is false, it writes "A base de dados do exercício seguinte (NUVA…FDB) não foi encontrada." and returns `kRefused`. The file name is assembled inline from `editor.year() + 1`. Later, a `SilentAbort` caught around the whole command prints the same sentence without the file name and returns `kError`. That abort probably comes from the following-year connection setup, which throws it when the database test fails. So a caller gets a different exit status depending only on timing. I'll move the message and the status into one small helper that takes the file name, adds " (file)" only when the name is non-empty, and always returns `kRefused`. Both paths then call it.

For the name, I'll use `databaseFileName(year)` from the data module instead of repeating "NUVA" + year + ".FDB" here. The data module now builds its connection paths with that same helper, so the name cannot drift. In the `catch` block the editor and its year are probably out of scope, so the late path passes an empty name and the message simply has no parenthesis. I prefer that to threading the year out of the `try` just for the message. The status and the sentence are what must match.

The `exportar` help line "acrescentado ao nome que não o tiver" is vague. I'll spell out the rule: ".xml" is appended only when the name contains ".xml" nowhere, in any letter case. I'll give examples: "mapa" becomes "mapa.xml", and "mapa.XML.bak" is kept as is. I still need to confirm the export code really behaves this way. Tests should check that both the early and the late missing-database cases exit with `kRefused` and share the sentence, with the early one also naming the file. A help-text check could cover the new wording.